The find and store test files each declare their own protocol-failure case table, printer and test-name lambda, and each spells out the same three ERROR lines that end a failed exchange. The wanted state is one shared definition in the common test header, so the copies cannot drift apart and the expected output is written once.

Today the shared test header holds `writeDataset` and the `AssociationTest` fixture. The find tests and the store tests each define an identical `ProtocolCase` struct with name, script and reason, plus a `PrintTo` for it. Every `INSTANTIATE_TEST_SUITE_P` passes its own lambda that returns `info.param.name`. The exchange-failure assertions also repeat the same three lines: the indented reason, "DIMSE message exchange failed.", and the operation's failure line, "C-FIND failed." or "C-STORE failed.". Each line ends with a trailing space.

I'll move `ProtocolCase` and `PrintTo` into the header. Because the header is included from more than one file, `PrintTo` has to be `inline` to avoid duplicate definitions. I'll add a helper that builds the three lines from a reason and the operation's failure text, keeping the exact prefixes and trailing spaces. The name generator becomes a functor with a templated call operator, so one object serves `FinalCase`, `StatusCase` and `ProtocolCase`. A plain lambda would be tied to a single param type. Each test file then drops its local copies. The expected strings must match the old ones byte for byte, so the existing tests keep passing unchanged.